A receive tells its caller only whether it was stopped. It cannot say whether it ended at the end code or because the line went idle. When a machine resends after an interruption, the leftover tail of the cut-short program ends with an end code. That code is then taken to frame the next program, so the wrong data gets stored. A receive that gets only tape feed, blanks or line ends still counts as having received something.

Callers also can only send by path, never from a file they have already opened and checked, or from a part of one.

All of this should be fixed so the server stores exactly the programs that arrive and reports clearly how each receive ended.

Today `ReceiveFile` ends at the end code, at a stop, or after `IdleSeconds` of silence once the program has begun. Only the `Stopped` flag tells a stop apart from the other two endings, so a caller cannot say whether the machine finished cleanly or simply went quiet. The function returns true as soon as any bytes came and were written. That includes a punch's leader of NULs, DELs, blanks, line ends or DC1 to DC4, which leaves a file holding nothing of a program.

Worse, when the machine sends the tail of a program it was cut off in, that tail ends with `%`. With `ReceiveFindStartEnd` set, that `%` is taken as the start code. Everything up to the next `%` is then stored, and the real next program is framed wrongly. I want a program to begin only with its first punched byte. An end code seen before that point should close nothing and should be searched again as a start code.

I'll replace the bare stop flag with a four-way outcome: end code, idle, stopped, or failed on a disk error. It is read through an accessor, so callers keep calling `ReceiveFile` as before. A second accessor reports a receive that took only feed; in that case no file is made and an existing one stays untouched. The feed test belongs in the header as a static, because both the receive code and the server need it. It masks the parity bit, so NUL, DEL, EIA end of block (0x80), blanks, CR, LF and DC1 to DC4 all count as feed. Feed held back before the first punched byte must be bounded. The receive file has a constant for the most it holds, and a long leader must never grow memory without limit.

For sending, I'll add an overload of `SendFile` that takes a `QIODevice` plus a name for error texts. It reads from wherever the device currently stands. The server can then send a file it opened and checked, or a `QBuffer` made of parts of one. To support this, the file reader takes a device, opens it only if it is closed, and measures the expected size from its current position. A forward declaration of `QIODevice` is enough in this header.

Tests should pin down several cases. Junk before `%` is dropped and the receive ends at the end code. Idle endings are reported with and without codes. A cut-short tail followed by a full program stores only the second program, whether it arrives in separate bursts or one. A receive of pure feed makes no file and reports only feed.